In the editor, "copy text" does nothing useful yet. It only flashes a message that text recognition is not ready. Users want it to read the text of the selected region, or of the whole picture when nothing is selected, and copy it to the clipboard. It should report how many characters were copied, say so when nothing was found, and show a proper alert when recognition fails. Every copy should also go into the copied-text history. Users should be able to edit a history entry and copy the edited text back, and the edit should replace that entry.

Right now `EditorWindow::copyText` ignores its region and flashes a "not ready yet" message. The view already has an `onCopyText` action and a `showTextHistory` entry point, and the banner rules already know about copied text. The window is the one missing link between the document's recognition and the clipboard and history. `copy()` also computes the current time inline from `m_environment.now`. I now need that same time in more than one place, so I'm moving it into a private `now()` helper that both paths use.

`copyText` will flash a "reading…" subtitle without a timeout, because the first run can be slow while the model is prepared. It then calls `m_document->recognizeText(region, …)`. The callback holds a `QPointer` to the window, because the result arrives later and the window may close in the meantime. `finishReading` handles three outcomes. A `RecognitionError` clears the subtitle and shows the existing alert with its message and detail. A result with zero characters beeps and flashes "not found". Anything else goes to the clipboard, and the flash reports `characterCount()`. Whitespace-only results count as zero, so they land in the "not found" branch and leave the clipboard alone.

Edited text comes from the history popover or the banner through a new `onCopyEditedText` callback, which I wire the same way as the others with the weak self. Blank edits are ignored. For the count I use `TextBannerRules::visibleCharacterCount`, which I'm changing to delegate to `RecognizedText::characterCount`. That way a Hangul syllable or an emoji with modifiers counts the same whether the text came from recognition or from an edit. Both paths share `copyToClipboard`. It clears the clipboard and sets the text, records the text in `textHistory()` with the id it replaces and `now()`, and hands it to `m_document->setCopiedText` so the banner follows. Passing `replacing` through is what lets an edit take the place of its entry instead of adding a new one.

Beyond this file, the header needs the new private helpers and the public `copyEditedText`. The view needs the history popover toggle and the `copiedTextChanged` and `textScanChanged` hookups, and `EditorDocument` needs a pluggable `TextReader` that tests can replace. Probably the design also needs `Environment.now` to stay optional, which the helper keeps.

A test should install a fake reader that returns fixed lines and run `copyText` with a region. It should check the transient subtitle, then the clipboard text joined by newlines, the "텍스트 N자 복사됨" subtitle, one history entry, the document's copied text, and the banner. A whitespace-only result must give "not found" and add no history entry. An error must raise the alert, clear the subtitle and keep the previous clipboard. A second test should edit a history entry and confirm it is replaced in place and the picture is untouched.